Decoding chat can only scan the whole log in one pass from the start, so on big logs it can't be split into pieces and run side by side like the other scans are being made to. Chat decoding should work over any part of the log and still give the same results as today for the full run.

Right now DecodeChat does everything in one body. It returns false when no player is selected, clears results, calls progress.Begin with the buffer length, and starts the "say" search at position 1. FindNoCase runs with no upper bound until it returns 0 or the loop stops on a cancel, and only then does progress.End run. That setup is what ties it to the full buffer. I'll move the loop into a function that takes a HitRange, starts h at range.from, and passes range.to to FindNoCase. DecodeChat keeps the selection test, the clear, and Begin/End, and calls the new function on buf.Whole(). This is the same shape ScanServerVars and ScanAmxChat are taking, and keeping Begin/End outside is what lets several ranges share one progress or run with none.

The ranged function must not clear results, because it appends. It also doesn't test the selection, which matches the header comment. The ChatContext and ChatScanState are built fresh for each range, so I should check that no hit leans on state left by an earlier hit in a different range. For tests: the whole-buffer call must give the same lines as before, and splitting a log into ranges and joining the outputs in order must match the whole scan. That includes a "say" that sits right at a range edge.